The lot and detail column names are spelled out by hand in several places: the required-table list, the detail-table definition, the detail lookup and the detail insert. When a column changes, these copies can drift apart from the schema's name arrays. Every SQL text and table list should follow the single list of names the schema header already declares, optionally qualified by a table alias.

Today lotColumnList() only joins LotColumnNames with ", " and has no way to qualify the names. Because of that, requiredTables() lists the ORNY columns again as literals. addedTables() builds the DETAIL list with its own loop over DetailColumnNames. detailValueSql() loops yet again to prefix "dv.". The details writer hard-codes BOIRE_DES … APPRECIATION and EMPREINTE in its INSERT. The fix is to give lotColumnList an optional alias and add a matching detailColumnList. Both delegate to one template over the const char array, so a single helper produces "NOM, …" or "o.NOM, …". Putting a default-empty alias in the declarations keeps existing callers unchanged. I prefer this over exposing the arrays and making every caller loop, because that is exactly how the duplicates appeared.

An empty alias must add no dot. requiredTables and addedTables can split the joined text back on ", ", which holds as long as no name contains that separator. The INSERT's placeholders ?2 to ?6 still assume five detail columns, so those need a look if the array ever grows. A test should pin the plain and aliased strings for both lists, in order, and check that requiredTables and addedTables still match their former contents.